Today, anyone who sets up a chromatogram by m/z has to work out the ion mass by hand from a molecular formula and an adduct, and that invites mistakes. We want a small dialog, reachable from the chromatogram settings, where the user types a formula and an adduct. It should show the neutral mass, the charge and the resulting m/z as they type. When the input cannot be read, it should say why and at which character position.

This header holds the resource identifiers. It already has the context menus at 140, the transfer preview at 160 and the export dialog at 161. The chromatogram controls include IDC_CHRO_BASED_ON, IDC_FUNCTION at 1041 and IDC_FUNCTION_SPIN at 1042. Nothing here lets the user turn a formula into an m/z. The first step is to reserve identifiers. The dialog takes IDD_MASS_FORMULA at 162, next to the other small dialogs. The button that opens it from the chromatogram settings takes 1043, right after the function spin. The dialog's own controls take a new block starting at 1120: a label and an edit box for the formula, a label and an edit box for the adduct, and one result line. The strings take 61270 to 61276. I still need to check that none of these numbers are already used elsewhere in the resource script.

I use one live result line instead of a message box on OK. That way the user sees the masses as they type. When parsing fails, the same line shows the reason and the character position. The formula and the adduct each get their own refusal string, so the user knows which field to fix. The result string needs format arguments in this order: neutral mass, charge number and sign, then m/z. The .rc file needs the dialog template, the string table entries and the new button. The chromatogram dialog code needs a handler for the button. Tests should cover a clean formula with a common adduct, a charge greater than one, and a bad character in each field, including the reported position.